The settings-file reader and writer repeat the same small rules in several places. Finding a section by name and appending it when missing is written out twice, once when a value is written and once when the file is parsed. Replacing a value by case-insensitive name or appending it is also written twice. Saving works out the containing folder with hand-made slash handling instead of the shared path helpers. The file should behave exactly as before, but each rule should live in one place, so that a later fix cannot reach one path and miss the other.

Today `WriteString` and `Parse` each call `Find` and, when it returns null, push a new `Section` onto `sections_` and take its address. Each then walks the section's `Values` with `SameText` to overwrite a matching name or append a new pair. The two copies already differ in a small way. `WriteString` returns at the first match. `Parse` keeps looping and overwrites every match. Because both paths only append when nothing matches, a section should never hold the same name twice, so I expect no visible difference from this. `UpdateFile` finds the last '/' in `fileName_` and calls `ForceDirectories` only when that slash exists and is not at position 0.

I will give the header's `Section` a `Set` method that does replace-or-append with `SameText` and stops at the first match. I will add a private `FindOrAdd` to `TIniFile` that returns a reference to the existing or newly appended section. Then `WriteString` becomes a single call chain, and so do both branches in `Parse`. `dirty_` is still set by `WriteString` itself and not by `Set`, so parsing does not mark the file dirty. Values from parsing keep their untrimmed text after '='. The name is still trimmed, and the newline scrubbing in `WriteString` stays in front of the call. The reference from `FindOrAdd` points into a vector and goes stale if sections are added later. `Parse` keeps the same kind of pointer in `current` that it kept before, so its lifetime rules are unchanged.

For `UpdateFile` I will call `ForceDirectories(ExtractFileDir(fileName_))`, which matches how other code now uses `ExtractFileName` and `ChangeFileExt`. One thing still needs a look. The old code skipped `ForceDirectories` for a bare file name and for a file directly under '/'. I need to check what `ExtractFileDir` returns in those cases and that `ForceDirectories` treats an empty or root path as nothing to do. Tests should cover a round trip with mixed-case names and a repeated key across two section headers of the same name. They should check that the later value wins in place, and that saving works for a plain file name and for a nested path that does not exist yet.